When a lookup address cannot be converted to Shift-JIS, keszip prints an ERR-003 line and gives no other sign. The user cannot tell which input line or argument was bad, or why. An address that is not placed also prints the previous line's local-government code, and sometimes the old code of a candidate the engine refused. The result looks like a partial match when nothing was found. Each unusable input should be reported on standard error by its line or argument number, with the reason, and still get its output line. Unplaced lines should show empty code fields.

At the moment `lookupOne` asks `io.toEngine` for the Shift-JIS form. On failure it writes ERR-003 into `code7` with nothing on standard error. Otherwise it runs `zelko57`. Either way it then calls `GetJisCodeNow` unconditionally and appends flags, `code7`, `oldCode`, the address number and `jis`. Two things are wrong. The user gets no account of which input could not be read. And the output fields are not honest when `flags` is 0. `GetJisCodeNow` reports whatever municipality the engine last settled on, which is an earlier line's. The engine may also have filled `oldCode` and the number for a candidate it then refused.

For the diagnostic I want the reason, not just a yes or no, so the conversion call should return a description of why it failed, or null on success. The caller then names the input in one message: "keszip: %s %zu has %s; it is not looked up". `where` is "line" or "argument", and the number counts from 1. `runLookup` has to pass these in. The argument path numbers with a counter. The stdin loop counts each `getline` it reads, and that includes empty lines, so the numbers match what the user sees in their file. Since `number` becomes a parameter, the local buffer is renamed `addressNumber`. The unconverted line still produces its ERR-003 line, so output stays one line per input and scripts that zip input with output keep working.

Before writing to stderr I flush stdout. In the stdin path each line's output is written as it is produced, so the flush keeps the message just after the lines before it on a shared terminal. In the argument path everything is buffered in `out` and written at the end, so the messages there probably all come before the output. That is acceptable, since each one carries its argument number.

For the stale fields I call `GetJisCodeNow` only when `flags` is nonzero. Otherwise I clear `oldCode` and `addressNumber`. `jis` is zero-initialised, so it stays empty. This also covers the conversion-failure path, where `flags` stays 0. Tests should pin down three things: a stdin line that cannot be converted gives the stderr message with the right line number and a 0/ERR-003 line with empty trailing fields; an unplaced address after a placed one has an empty JIS column instead of the earlier code; and argument mode reports "argument" with the right number.